A few lines in the parameter store source run past the project's line-length limit: the default-value assignment in the constructor and the range check in Set. In addition, the continuation parameter of Find is misaligned. Reformat them to the house style so the formatter check passes and later diffs stay clean, with no behaviour change.

This is purely a formatting pass. The ParameterStore constructor assigns each definition's default_value into values_ on one long line. The validation condition in Set puts the ParseInt32 call and both bound comparisons, value < definition->min and value > definition->max, on a single overlong line. The second parameter of Find's out-of-line definition is indented to a column that doesn't line up with the opening parenthesis. I'll wrap the assignment after the equals sign. I'll break the condition before the max comparison so the logical operators stay at line ends, matching the lines above. I'll re-indent Find's key parameter under the first parameter.

I must keep the conditions token-for-token equivalent. The order of the checks matters, because short-circuiting means ParseInt32 only runs after the digit and length checks. Both bounds stay inclusive, and kInvalidValue is still returned on failure. No logic, tokens or semantics change, so no new test is needed. The existing tests for Set's rejection of out-of-range and non-digit input should simply keep passing, and running the formatter over the file should now produce no changes.